The station now expects every send page to identify itself in its hello and to number each message it sends, and it limits how fast each page may send. The bench's send mode (bench_station --send) does neither and sends messages back to back. As a result its send page is refused or its messages are not listed, so the measurement breaks. The bench should again measure send-to-watch latency, as a well-behaved send page would.

In runSender the bench opens a send page and a watch page. Its hello carries only the token. Each send message carries type, sender and text but no number. When the watch page lists the wanted line, the bench records the latency and schedules the next send 20 ms later. The station now closes a send page whose identity fails isPageIdentity. Before adding a message, it asks m_sent.fateOf(identity, number): a known number is either answered again or ignored. It also holds messages per page as well as per link. So the bench has three problems. Its page would be closed at hello. Every message without a number would probably look like a resend of the first and never be listed. And sends 20 ms apart would be held by the page's rate.

The fix is to give the hello a fixed identity. I'm using "benchSendPage0000", and I still need to check that it fits what isPageIdentity accepts. Each send also gets its running counter, sent, as its number, which keeps the numbers distinct across the run. The wait between sends goes up to 120 ms. I chose that over raising or disabling the rate in the station, because the bench should measure what a real page sees, not a looser station. I still need to confirm that 120 ms keeps 100 messages under both the page's rate and the link's rate. If a send is ever held, the watch page never lists the line and the run stalls, so that check matters. The usage comment should say why the sends are spaced. The bench is best verified by running it against the station. The station tests cover the identity, numbering and rates themselves.